The error types each define their own message accessor and class name: DatabaseError and ConfigurationError each hold a private QString copy and expose their own `message()` and `className()`. This duplicates work and gives reporting code nothing shared to rely on. They should derive from the project's common platform error, so callers can report any of them the same way. The tests in this file still need to check the driver's text and print it when a check fails.

Today DatabaseError derives directly from std::runtime_error. It keeps its own QString `message_`, and its `message()` returns that QString. The SQL Server tests check the text with `e.message().contains(...)` and `startsWith("[FreeTDS]")`, and they stream `e.message().toStdString()` into the failure output. I am moving DatabaseError onto the shared `Error` base in platform/Error.h. That base owns the message as a std::string, and its `className()` is a `const char*` override. So `message()` will now return standard text, and Qt callers need another accessor. I am adding `text()`, which converts back with `QString::fromStdString`. I prefer this to keeping a second QString member, because that would duplicate the state the base already holds.

In this file, each assertion switches to `e.text()` for the QString checks. The streamed diagnostic uses `e.message()` directly, with no `toStdString()`. The Cyrillic case only checks the driver's "character set" wording, so the round trip through std::string and fromStdString probably keeps that ASCII part intact. The same edit is needed in the other store tests, in the config tests, and in the CLI commands that write `e.message()` to `ctx.err`. ConfigurationError's out-of-line constructor goes away too. The existing tests already pin down the behaviour, and they should still pass unchanged in meaning.